Counting the records a container holds with the query flag gives the wrong answer when the record numbers have gaps: a table holding records 1 and 3 is reported as holding one. Walking the records has a related problem. When a pass stops, the caller cannot tell whether the table simply ran out or one damaged record got in the way. That makes it impossible to report the damaged record and carry on with the rest. The count should include every record actually present, gaps or not. A failed step should say whether the walk is over or can continue. Record data should be readable from any offset, not only from the start.

Today `RecordCount(true)` takes the table's total and probes IDs 1 through that total (capped at `INT32_MAX`) with `FetchById`, counting hits. It assumes the IDs are dense. In the gap test the table has two records but only ID 1 falls inside 1..2, so the count is 1. Probing a wider range would be guesswork. The honest fix is to walk the table and count what is there. `First(ContainerKey::Id, true)` followed by `Next()` already goes through `ReadAccepted`, which applies `ValidateRecord` when the query flag is set.

Walking exposes the second problem. `ReadAccepted` treats every failure the same way: if `table_->Next` fails or `ToBuffer` rejects the record, it sets `driverText_` and fails with `kErrFetch`. A counting loop, or the extractor's per-record loop, would then stop at the first damaged record as if the table had ended. I want two flags with accessors that a caller can check after a failed `First` or `Next`. If the table reports `win32::kInvalidData`, the record is damaged and the walk can go on. The buffer then holds whatever `ToBuffer` could fill, or at least the record's ID after zeroing. Any other table error ends the walk. A name too long for its field is also treated as damaged, with its own driver text. `First` and `Next` should set "at end" before `Begin()`, so an early failure in `Begin` or `SetOrder` ends the loop and cannot spin. I still need to confirm that the table's `Next` really advances past a record it reports as invalid. If it doesn't, the `ok || !atEnd_` loop never terminates.

Damaged records are counted without passing through `ValidateRecord`. The header should say so: a pass will meet such a record and fail on it. After counting, `RecordCount` has to clear both flags, the error state and `driverText_`, so that counting leaves no trace on the caller.

`ReadData` always reads from offset 0. The extractor is moving to a separate record extractor and probably wants chunked reads. So I add `ReadDataAt` over the table's `ReadBlobAt` and keep `ReadData` as an inline wrapper at offset 0. The tests should pin down two things: the gap container now counts 2 under the query flag, while `FetchById(2)` still fails with 5930; and cut containers are refused at open with `kInvalidData`.